When a crop size is left at 0, wavflow uses the image's own width or height. A large -offX or -offY can then push the window's last column or row past the int range. Such a command line should be refused with a clear error, not accepted.

In readCommandLineAndInputs, the crop window's width and height come from -cropX and -cropY. When either is 0, it falls back to in.I0.width() or in.I0.height(). That size is only known after the images are read, so the option checks done earlier cannot cover this case. With -cropY 5 and -offX 2147483647, the width is the image's own, and offX + w - 1 goes past INT_MAX. I will check this right after w and h are fixed. I will do the sum in long long, print "the crop window (-offX + -cropX, -offY + -cropY) is too large", and return kExitUnreadable.

I use the last index, off + size - 1, rather than off + size, so a window that ends exactly at INT_MAX is still allowed. The test should cover both axes. In each case the other axis has an explicit crop and the overflowing axis keeps its size at 0. The test expects status 2 and the message. I assume kExitUnreadable is 2, and that still needs a check.